Sometimes a process using the Firebird client aborts at exit, typically after its database connections were lost, for example when the database was shut down under it. The client library should be ended in an orderly way at process exit, so that exit is clean and tests relying on it stop crashing.

Right now Master() lazily fetches fb_get_master_interface() into a function-local static, and nothing ever ends the client library. Its teardown is left to the library's own unload. After connections have been lost, a thread of the library can still be running while its mutexes are destroyed during process teardown, and the process aborts at exit. I want fb_shutdown called explicitly before that happens, so the library closes its connections and stops its own threads while everything they use still exists.

I can get the ordering from another function-local static constructed inside Master() right after the master interface is fetched. Static destructors run in reverse order of construction, so its destructor runs before the library's unload. I bound fb_shutdown with a 5000 ms timeout so a hung connection can't stall exit forever, use fb_shutrsn_app_stopped as the reason, and swallow every exception, because nothing may escape a destructor at exit. A test should check that a process whose database was shut down under it (gfix shutdown, then online) still exits with status 0.